There is no way to get a record of a service visit. Technicians need one they can hand over and file, covering a circuit or theater. It should show which screens were touched since a given day (today by default), what changed on each, and the state of the screens left untouched. The Linux build should also offer the record as a PDF.

Today the parsed request carries `m_nDays` for status alone, and `m_strPdf` for report alone. `ToolWritesPdf` is documented as covering report --pdf only. A new visit command has to reuse both. --days decides how untouched screens are judged overdue, exactly as status does. --pdf writes the record in the reports' PDF layout. It also needs one new input, the day the visit began. I am storing that as an optional string, `m_strSince`, holding a YYYY-MM-DD date that `StartOfLocalDay` accepts. Leaving it unset means today. That keeps parsing and validation in the option parser and turns the date into a time only in the command.

The comments on `m_nDays`, on the new field and on `ToolWritesPdf` must name visit so the struct still documents its options accurately. The parser's error text also changes: --days becomes "an option of status and visit only", --pdf becomes "of report and visit only", and --since is "an option of visit only". Tests should check these messages. They should also check that dates which do not exist, such as 2026-02-30, and other formats, such as 7.12.2026, are rejected with the YYYY-MM-DD message. Finally, they should check that visit has its own help.